Reading one file's attributes, times and size today means running a folder search with FindFirstFileW and FindClose. The status-file poll does exactly that, and the home screen triggers it twice a second. The file layer should offer GetFileAttributesExW at the standard info level, as the device does. Callers can then fetch this data for one path directly, more cheaply and more plainly.

The file layer already serves GetFileAttributesW. It resolves the device path, asks entry_info for a HostFileInfo and returns only info.attributes. The HostFileInfo it fills already carries creation, last_access, last_write and size, so the extended call can reuse the same resolve and entry_info path. It copies those fields into a WIN32_FILE_ATTRIBUTE_DATA and splits the 64-bit size into high and low DWORDs. That is simpler than building it on a search, and it shares one definition of attributes with GetFileAttributesW.

Only GetFileExInfoStandard exists, so any other level, or a null buffer, fails with ERROR_INVALID_PARAMETER. When resolve or entry_info fails, I return FALSE and leave their last-error in place, which should then match what GetFileAttributesW reports for the same path.

The header needs the enum and struct. The status-file poll in status_file_time and its benchmark move to the new call. The benchmark no longer needs the base FileSystem include.

Tests should check that, for every case in the attributes table, the Ex call succeeds exactly when the plain call does, with the same error and the same attributes. They should also check that on a file with a known time stamp it returns the same UTC last-write time as the search and the right size split across the two DWORDs.